Some code in the preferences handling does not follow the project's formatting conventions. Two conditions in the color text parser run onto single overlong lines. The body of the lambda passed to the domain update in AppPrefs::Stop sits at the same indentation as the call that encloses it, which makes the nesting hard to follow. The code should be reformatted to the house style, with long conditions wrapped and lambda bodies indented one level deeper than their call. Behavior must stay exactly the same. The goal is readability and keeping the formatter's output stable across the project.

In AppPrefs::Color::FromText there are two conditions. The first rejects input whose length is neither 7 nor 9, input that does not start with '#', and input whose remaining characters are not all hex digits. The second runs sscanf for the three colour pairs and, when the length is 9, for the alpha pair. Each condition sits on one long line that goes past a comfortable width. In AppPrefs::Stop, the lambda given to domain.Update takes the lock and writes the changed paths and colours. Its body is aligned with the line that opens the lambda rather than indented inside it, so it looks like it is at the same level as the Update call. None of this is a bug. It is a formatting mismatch, and the same pass probably touches other files too, such as short switch cases in the quoting code being collapsed onto single lines.

I want to wrap each long condition after the || that separates its two logical parts. That keeps the length/prefix check together, puts the charset check on its own line, and separates the scan check from the alpha check. I will indent the continuation one tab, the same way the Rgba call's continuation is already indented a few lines below. I could split at every operator instead, but breaking at the top-level || follows the logic and stays readable. For the lambda, I shift its whole body one tab in so the braces and the closing "}," line up with the argument list. FileLock::kWaitChange stays as the second argument.

The edge cases to watch are about not changing meaning by accident. Operator grouping inside the conditions must stay the same, especially the parenthesised "len == 9 && …" clause. The CritSectLock must stay scoped to the lambda body. All of the attachChanged/openChanged/saveChanged and colorsChanged branches must be kept. No tokens change, only whitespace and line breaks.

For tests, the existing behavior is what should stay fixed. FromText should accept "#rrggbb" and "#rrggbbaa" (the alpha defaulting to 255 in the first case) and reject other lengths, a missing '#', or non-hex characters. Preferences written on Stop should still round-trip paths and colours. Running the formatter again afterwards should produce no further changes.